Picking a footing by typing a number far beyond the double range (such as "1e400") now fails with an overflow error, where before it was a quiet refusal. The footing prompt should treat such an answer like any other out-of-range number: no footing selected, and no error.

ReadSelectedFooting passes the typed answer to readWholeNumber. It then accepts the result only if it is present, between 1 and count, and whole. readWholeNumber used to read a value beyond the double range as an infinity of its sign, and the bounds check refused that. Its documented contract now says such a value raises RunError (Overflow), the same as readLeadingNumber, and the tests expect a throw for "1e400". So this function would let an overflow escape from a plain input prompt.

I catch RunError around the call and return std::nullopt. No footing has such a number, so a refusal is the right answer. I keep the catch at this caller and don't add a lenient variant in numtext, because the node-status guard handles EntryNumber the same way, with a local catch. This file needs common/runerror.h. A test should pin down that "1e400" and "-1e400" give std::nullopt, while "2" with count 3 still gives 2.